A canvas the game never gives a style size is drawn one canvas pixel per screen pixel and hangs from the top of the view. It should instead fill the view, keep its aspect ratio and sit centred. The position the game reads back as style top and left has to match where the canvas really appears.

Today getCanvasStyleTop and getCanvasStyleLeft in VeskoNative return ScreenMetrics' raw styleTop and styleLeft. For an unstyled canvas the style width and height are worked out as the canvas size divided by the device pixel ratio, and a top margin value hangs the canvas from the top. I am replacing that with one computed box in points, which covers the transform case, the case of a style width or height given alone (the other side follows the canvas aspect), and the unstyled aspect-fit case. Style width and height already read from this box. So top and left must read from it as well. Otherwise a centred, letterboxed canvas reports an origin of 0,0 while it is shown further down, and the game's pointer mapping is off.

The native getters should take the top and left of getCanvasClientRect rather than adding offsets of their own, so all four values come from one calculation. Tests should pin down the unstyled letterbox. A 320x240 canvas on a 375x667 view should have client top 192.875 and a screen rect that starts at 386 pixels and is 562 pixels tall. They should also check that only a canvas in screen pixels counts as filling the screen.